Colours and icons are defined separately in each view. The clients views have their own icon set, keyed by a per-view enum. The gateway views have another. Hex colour literals are copied across cards, tables and delegates. The same green or grey ends up typed out many times, and the views can drift apart. We want one shared colour palette and one shared, name-keyed icon source that every view uses. That keeps the look consistent and makes theme changes a one-place edit.

Right now ClientActions::color returns inline QColor literals for each action: 0x43A047 for SMS, 0xFB8C00 for email, 0x0D47A1 for edit and 0xE53935 for delete. ClientActions::iconKind returns a ClientIcons::Kind enum value. I'm moving the colours to shared Palette constants (kGreen, kOrange, kDarkBlue, kRed), so the per-action mapping lives in one place. I still need to check that each constant holds the same value as the literal it replaces, so nothing changes visually. The icon mapping becomes iconName, which returns a QString ("sms", "email", "edit", "delete"). It follows the string-keyed shared icon API that the gateway code is moving to. I prefer this to moving the ClientIcons enum into a shared spot, because a single enum would have to list every icon in every view.

The fallback after each switch stays as it is: Qt::black for colour and "edit" for the icon. Because of the signature change, the header declaration and every caller of iconKind have to move to iconName. That probably includes the clients table delegate and the context-menu code in ClientsTable, which passes the name to the shared icon renderer. A test should pin each action's colour and icon name, and confirm that each name resolves to a real icon.